The moving accuracy in the progress report is computed today by building each window's mean as one exact fraction in 128-bit integers, with hand-written long division to round it. That leans on a compiler extension and is a lot of machinery for a guarantee (the nearest double to the true mean) that nobody sees, since the figures are rounded to fifteen digits before they are shown. I want the mean computed in plain, portable arithmetic that still never drifts along a long series and still shows a mean that is exactly a half as a half.

Right now MeanAccuracy accumulates an exact numerator and denominator in unsigned __int128 over the answers of each point, within limits of 2^96 for the denominator and 2^20 for the count. It converts the result with Quotient, which divides directly when both parts are below 2^53, returns 0 or 1 outright when the numerator is zero or equals the denominator, and otherwise calls NearestQuotient: a 64-bit long division with a sticky bit. Past those limits it falls back to a plain fresh sum of the ratios. All of this exists to make the mean correctly rounded. The display, though, rounds to fifteen digits first, so correct rounding to the last bit buys nothing visible, and the __extension__ types tie the code to particular compilers.

I could keep only the plain fresh sum that is already the fallback, but a naive sum can be a few units in the last place off. That is probably enough to break the case of a mean that is exactly a half. Instead I sum each window afresh and carry the rounding error of every addition (Neumaier's variant, which picks the order by the larger magnitude). That keeps the result within a unit or two in the last place, well inside fifteen digits. Summing afresh per window, rather than keeping a running sum, is what stops drift along the series. The includes for cstdint and numeric are then no longer needed.

In the test file, MovingAccuracyIsTheNearestDoubleToTheMeanOfRatios asserts the exact guarantee. It checks a gap against the half-unit bound using its own __int128 arithmetic, and its "past 2^53" case demands correct rounding. The new code does not promise that, so the test goes rather than being loosened into something vague. What still has to hold is covered by MovingFiguresOfALongSeriesRoundAsWorkedByHand: figures over a long series match hand-worked rounding. I should check that it, or another test, pins a mean that is exactly a half showing as one.